The menu entry starts the window program as `kestova --user-folder`. Today that path is only covered indirectly, through tests that call the folder-setup code on its own. Nothing shows that the real window program, started this way, prepares the per-user data folder, puts its settings and database there, and links the calculator library beside them. Nothing shows that it leaves the folder it was started from untouched, or that it keeps running instead of exiting at once. We want the menu command exercised for real so a regression in any of these is caught.

The tests in this area call kestova::EnterUserWorkingFolder directly with a log stream and check the messages and the files it makes. That proves the helper works. It does not prove the built kestova binary calls it when given --user-folder, or that the program then stays in that folder and keeps running. The menu entry depends on that whole chain, so I want a test that launches the actual binary the way the menu does.

The window program does not end by itself, so std::system will not work. I fork and exec it instead. I set XDG_DATA_HOME under a CTempWorkDir so the per-user folder lands in the temp area, and QT_QPA_PLATFORM=offscreen so no display is needed. If execl fails, the child calls _exit(127) so it never runs the test framework's teardown. If the binary is missing from testsupport::BinaryDir(), I skip with GTEST_SKIP, because builds without the window programs are valid.

For a readiness signal I poll for DLT.db in the per-user folder every 100 ms, up to a 120000 ms limit. The database gets its name once the history is loaded, and the window opens after that. I then wait another 500 ms and check waitpid with WNOHANG to see whether the program is still alive. That catches a program that prepares the folder and then exits immediately. I kill it with SIGKILL and reap it before any ASSERT, so a failing assertion never leaves a stray process behind.

The test should pin down several things. DLT.db and Kestova.ini exist in the per-user folder. Pellumo.dll there is a symlink to BinaryDir()/pellumo. Neither DLT.db nor Kestova.ini appears in the temp folder itself, which I take to be the start folder, probably because CTempWorkDir makes it the working directory; that still needs a look. The file needs signal.h, sys/wait.h and thread for the new calls. If the window program does not yet act on --user-folder, its startup code has to change as well, and I still need to check that.